Index scans and node walks in the B-tree are slower than they need to be. Every entry touched asks the subclass for its key length and its comparison through a virtual call, even when the keys are simply a length byte followed by bytes that compare bytewise. Each scan also recounts its result set at the end, even though the set was built by clearing it and then only adding to it. Equality, range and list scans should run faster on such key forms, and scan results and tree behaviour must stay exactly as they are today.

Today the scan code calls KeySize and CompareKeys directly, and both are the subclass's hooks. Current takes the key length that way. AddValueEntries compares each entry against the sought key. RangeScan compares the low key with the high key and then each current key with high. ListScan measures every made key, then sorts and dedups the offsets with CompareKeys. Most index types have length-prefixed, bytewise keys, so each of these calls is a virtual dispatch that does trivial work, and it happens once per entry.

The header gains SetKeyForm plus two inline helpers, KeyLength and Compare. They fall back to KeySize and CompareKeys when the form is not declared. When it is declared, they read the length byte, and they compare with memcmp over the common part and then by length. The fix in this file is mainly to route every call through those helpers. I prefer that to devirtualizing in each subclass, because the other node code (ParseNode, EntrySize, DeleteMade, MendChain) is switching the same way and should share one path. The bounds check in KeyLength must stay as strict as before. A length byte that is not below available returns -1, and ParseNode rejects that (key < 1). I still need to check that Current and the scans only run on nodes ParseNode has checked. The ListScan lambdas are only reformatted around Compare.

FinishScan currently calls set->Recount() on success. Every caller empties the set and then only adds through AddEntry, so the counts are exact and no page is empty. The recount is wasted work, and I replace it with a comment saying why. On error, the set is still cleared and the result is returned. I should still check that no caller passes a set that has been partly removed from, and that AddEntry keeps the counts up to date.

Tests should run equality, range (including from > to, which returns empty), list scans with duplicate values, and record deletion. They should do this on a tree that declares the bytewise form and on one that uses a custom comparator, and check that the results match. One case must cover keys where one is a prefix of the other, so the shorter sorts first. Another should cover a zero-length key, where memcmp is skipped. Scan result sets should also report correct counts without the recount.